When the operator keeps the program folder to himself, a clerk's station cannot put a downloaded update in place. The data version must then stay as it is, or workstations get locked out by a version whose program is missing. Such a station should still fetch and check the update and leave it in the data folder. The operator then needs a way to install it himself, by running `vendarim159 --instala-atualizacao DATA_FOLDER` in the program folder.

The update module's contract has four invariants today. The archive must be signed, its entries are checked, the renames all succeed before VERSAODBF rises, and only the supervisor group downloads. All of it assumes the running user may write the program folder. Failing the download outright at such a station wastes the fetch and leaves the operator nothing to act on. Raising VERSAODBF without the program would break invariant 3. So I add a fifth invariant. The station fetches the archive and its signature into the data folder's "ATUALIZACAO" and checks the signature. It tells the user and leaves both files there, and the data keep their version. PendingUpdateFolder gives that folder as an absolute path. kInstallOption names the command-line switch.

InstallPendingUpdate takes the data folder, the running version and a std::FILE* for its output (hence <cstdio>). Its messages are converted from CP850 to UTF-8, and it returns 0 when the update is in place and 1 when nothing was installed. It checks the signature again, because every clerk may write the data folder. It refuses when nothing is pending, when the signature is missing or bad, or when the archive's version is not newer than the running one. It raises VERSAODBF only after the files are in place, waiting for the settings record's lock. The error log also has to fall back to the data folder when the current folder is not writable. A test should run CheckVer as an unprivileged child against a 0555 program folder. It should check the refusal alert and the box giving the command, and that the program folder is unchanged. The data version must stay 1.59, and the pending files must equal the published ones. It should also check that a drop swapped in afterwards is refused.